zorvat-cli today only speaks the raw protocol. It can compute a checksum, read identification or version, get or set a single parameter, convert wire text to floats, and list the port map. It cannot do what the window does with an instrument. That means searching ports and addresses, reading both regulators, writing regulator fields, switching a regulator or its autotuning, checking the link, watching values, or running a setpoint program. We want those operations from the command line, with an option for machine-readable output. That makes the tool useful for scripting and for testing without the GUI.

Right now the command-line file owns everything. It defines the exit codes kExitOk, kExitFailure and kExitUsage, an Options struct (port, address, baud, timeout, program dir, args) and a Usage helper, all inside an anonymous namespace. Run dispatches the raw commands: crc, id, version, get, set, the float conversions and ports. Anything else ends in "unknown command". The model-level operations (search, read, write, switch, autotune, program) live in the core behind TOperations and workers such as SwitchWorker and AutotuneWorker. The CLI has no way to reach them.

The model commands are substantial, so I want them in their own translation unit rather than growing this file further. That unit has to see the same Options and exit codes and be able to call Usage. So I move the constants and the struct into a shared header, cli_options.h, under zorvat::cli. There I add the new fields: portLast, addressLast, regulator, seconds and json. Usage moves out of the anonymous namespace into zorvat::cli so it has external linkage and the other unit can link against it. The anonymous namespace then just pulls in zorvat::cli. The alternative, duplicating Usage and the constants in the new file, would let the exit codes and the "try --help" text drift apart.

Dispatch stays simple. The raw commands are tried first, as now. Then RunModelCommand(o) is called and returns -1 when it doesn't recognise the command. Only then does Run fall back to "unknown command". A negative sentinel fits because the exit statuses are all non-negative.

Options parsing gains ranges. --addr accepts either N or N-M, and each side is checked for 1..255. addressLast stays 0 when there is no dash, which the header documents as "none". --ports takes COMa or COMa-COMb, validated with TExCOM::IsValidPortName. It sets port to the first name and portLast to the last, even when both are equal, so portLast is non-empty whenever --ports is given. --reg is 1 or 2. --seconds is parsed as an integer from 1 to 1000000, although the field is a double defaulting to 10.0. --json only sets a flag. Plain --port still sets only port, leaving portLast empty.

There is one interaction to guard. The raw exchange commands (id, version, get, set) talk to one instrument. If someone passes an address range or --ports, silently using just the first address or port would be misleading. So those commands return a usage error asking for --port COMn and --addr N whenever addressLast is non-zero or portLast is non-empty. crc and the conversions don't touch an instrument and stay unaffected. One edge: "--addr 3-3" is a range by this rule and is rejected for raw commands. That seems acceptable. Also, a value like "1-" makes the second ParseInt fail, which gives a usage error, as it should. The help text needs a --json line and a "model commands" section describing the syntax of each command, including the SETPOINT@H:MM:SS / off@H:MM:SS program points and the Ctrl+C stop.

Elsewhere, the model's ClearDevices should stop all port jobs, since a program that switched its regulator on late may have restarted one. The model commands file and its tests cover the rest. For this file, tests should pin down four things. Raw commands reject --addr ranges and --ports. Bad ranges and out-of-bounds --reg and --seconds give exit 2. An unknown command still reports "unknown command" after RunModelCommand declines it. A single --addr still leaves addressLast at 0.